A world script can load without complaint even when it lacks rooms that the engine looks up. Examples are a missing start room, a missing disk room, or a room that another room leads to but that is never declared. Today the only sign comes when play starts: the game shows a message and quits. I want loading itself to refuse such a world. The error should name what is missing, so a broken script is caught when it is read and not when the player reaches it. The script tests should hold the game to this.

The loader now checks the whole world once the script is read, unless the world is marked as holding only some rooms. Any missing room or hot spot becomes a load error. That breaks these tests in a few places. Parse builds its world by calling MakeWorld({}), which writes an init.txt holding only a disk room and calls Initialize. That script has no start room, so it would now throw. Parse only needs a bare world to feed lines into through ParseWorldLine. I'll have it construct the TWorld from the panel directly and skip loading. LinesThatEndTheLoading calls MakeWorld({}) itself first. That call goes, because Parse supplies the world.

LoadingCompilesOnlyWhenTheTextIsNewer writes init.txt by hand with ofstream. It therefore misses the helper's habit of appending a disk room. The second text is probably compiled later in the test, so it needs "ROOM disk" added or the check will reject it. I could set onlySomeRooms in these tests and skip the check entirely. I'd rather not: the start-room test is exactly where the check should be seen working, and the compile test should load a genuinely complete world.

MissingStartRoomIsReportedAndEndsTheGame now has two jobs. First, loading must fail in two shapes: with no BEGIN line at all, and with BEGIN naming a room that is never declared. For each, the test expects an AdvException whose message contains "the world names no start room" or "the start room is \"B\", which names no room". The ID is upper-cased, so "b" in the script shows as "B" in the message. Reaching the end of the try block without an exception counts as a failure. Second, Start still has its own guard, so the test keeps that path too. It resets the world, parses "ROOM a" without loading, and calls Start. It then checks for exactly one message and that wfQuitRequested is set.